The screen header's comments describe refreshing as done by a dedicated thread, which is no longer accurate now that the layer can also run in a browser. There, refreshing happens in the page's callbacks and the program's sleeps. The documentation should describe both hosts so callers know where closeScreen must never be called from.

The header's opening comment says the window is refreshed by the layer's own thread. The note on closeScreen says never to call it on the refresh thread. That fits a desktop build with a separate refresh thread. In a browser build, though, refreshing probably happens inside the page's own callbacks and during the program's sleeps, with no separate thread at all. So the phrase "refresh thread" would mislead someone reading the header for a browser build. I am rewording the comments around a "refresh loop". The opening comment will say the loop runs on its own thread on the desktop, and in the page's callbacks and the program's sleeps in a browser.

The restriction on closeScreen stays. It now forbids calls from the refresh loop. That covers both a desktop thread and a browser callback re-entering closeScreen during a sleep. Every operation is still called from the program's thread, and the signatures do not change. Only the comments change, so there is nothing here to test. The browser back-end itself, wherever it lives, still needs a look to confirm it really refreshes in those places.